The notification center only delivers a bare name. An observer can't tell who posted, can't receive any payload, can't subscribe to one sender's notifications only, and can't listen to every notification. Kit objects that want to announce things like a compound operation's completion need to attach a sender and a dictionary of user information. Observers should be able to filter by name, by sender, or both. Existing name-only observers and posts must keep working unchanged.

Today addObserver stores each entry as a token, a name and a shared pointer to a no-argument Observer. post collects the entries whose name matches exactly, releases the lock, re-checks under the lock that each token is still registered, and then calls the observer with no arguments. That is all an observer ever gets. I'll make the full form central. A notification carries the name, an opaque const void* object and a PlistDictionary of user info. Entries store the object filter and a callable that takes the notification. The old addObserver wraps the plain Observer in a lambda that ignores its argument, and the old post forwards with a null object. That way there is one storage path and one delivery path, not two lists of entries. Matching treats an empty registered name as "any name" and a null registered object as "any sender". Any other filter needs an exact match.

The snapshot-then-recheck logic stays as it is, so an observer removed during delivery is still skipped. The notification is built once, before the lock, and passed by const reference to every observer. The header needs the new overloads and the notification struct, and PlistDictionary needs a default argument if post(name, object) is to compile. Tests should pin down that an observer with an object filter ignores posts from other senders, that an empty name receives everything, that user info arrives intact, and that legacy name-only observers still fire.